Erasing a partition can destroy other partitions. When the selected entry is the first logical drive and the extended partition sits in a slot other than the last primary slot, as other partitioning tools often arrange it, the primary partition in that last slot is removed instead. Erasing a logical drive can also silently drop partitions after it that the map does not show, such as a Linux partition. And if the table changed after the map was read, the wrong entry may be cleared. Such erases should be refused or corrected before anything on the disk is written.

Today `ErasePartition` checks only that the map selection is a partition. It then opens and locks the volume and does its work on it, and only then reads the drive layout with IOCTL_DISK_GET_DRIVE_LAYOUT and edits it. For a logical partition that starts a group (b % 4 == 0 and b != 0), it cuts `PartitionCount` to b and clears the entry that linked the group in. For b == 4 it assumes that entry is slot 3, where our own restore puts the extended container. Otherwise it uses b - 3. Three things go wrong with this. The slot-3 assumption is false for disks partitioned elsewhere. The cut to b removes every entry after it, whether or not the map knows about them. And nothing confirms that entry b is still the partition the user picked.

For the first problem, I don't want to hard-code a different slot. I'll look for the container among the four primary entries: the first one that is not empty and has a container type. That one gets cleared. If none exists, I clear nothing rather than guess. `IsEmptyEntry` and `IsContainerType` are needed for this, and I expect to get them from the restore plan header, so I'll include it. The comment should also change, to say the container can be in any slot.

The other two problems need a check that runs before the volume is touched. After the first sector is zeroed, refusing the erase no longer leaves the disk as it was. So I'll read the layout early, right after the selection check. Since that read now happens twice, I'll move it into a small helper that reports the system error and the "Error in IOCTL_DISK_GET_DRIVE_LAYOUT" message the same way the current code does. The refusal check clamps the entry count to `min(PartitionCount, kLayoutEntries)`. It calls entry b stale if b is beyond that count, if the entry is empty, or if it is a container. Primary entries and entries that do not start a group drop nothing, so they pass. For an entry that starts a group, any non-empty entry after b means the erase would lose it, and I refuse. The two refusal texts need to be added to the recovery texts. `returned` is now needed before the volume block, so its declaration moves up.

I considered checking only against the map. But the map is exactly what may be out of date, and it does not show every partition, for example the Linux one. The kernel's current layout is the only reliable source. The existing layout read after the wipe stays. It reuses the same `layout` buffer, so the edit works on a fresh copy.

Other code is affected too. The fault-injection table has a single "LayoutRead" case on the first call, and that case now hits the early read. It should become two cases. A failure on the first read happens before the wipe, so the disk is untouched. A failure on the second read happens after the first sector has been zeroed. The CLI changes in the same area add explanations for layout read errors, but that is separate from the erase logic.

The tests should pin down three cases. First, a disk with the container in slot 1 and a primary in slot 3: erasing the first logical drive must clear slots 1 and 4, set the count to 4, and leave slot 3 byte-for-byte unchanged. Second, a disk with a Linux partition after the selected group: the erase is refused with the would-drop text, with no sector writes, no layout writes, and an unchanged layout. Third, a selected entry that has since been emptied: refused with the stale text, and nothing written.